The command line keeps the -s/-f choice as a bare int, where 0 means none given, 1 Simple and 2 Full. The window code uses a real list-mode enum. The two should agree so the command line can hand its choice to the sorting pass without translating magic numbers. Giving no switch must still be distinguishable from giving one.

Today the command-line header declares ListMode itself and stores the choice as int cmdListMode. The parser sets that field to 1 for 'S' and 2 for 'F', and the tests compare against those numbers. Meanwhile the window header now wants ListMode too, to fill the list mode of a pass request, and it should not have to include the command-line header just for the enum. So I am moving ListMode into its own list_mode.h and including it in both places. The field becomes std::optional<ListMode>, which keeps "nothing asked" as an empty value instead of a sentinel. I prefer that over adding a None member to the enum, because the window's mode is always either Simple or Full.

The parser still lets the last of -s or -f win, and only the letter counts, so -simple still reads as -s. The tests should pin these things down. Both orders of -s and -f should yield the right enum. The -simple case should yield Simple. With no switches at all, the field should be empty.